Reading a configuration back from the gateway can go wrong in two ways. A general reply may list a device with more rows or items than the tables or 16-bit totals can hold. Repeated table replies can also keep counting item numbers upward and push totals past a 16-bit value. Oversized device records should be refused and ignored. Each table reply should number its items from 1 again, so the totals stay within range.

Today storeDeviceRecords skips a list position only when the device number is invalid. It copies every row count and item count as given, so a count of 0x8000 or a row count above kMaxPdoRows goes straight into the config. applyTableReply carries its counters and the config totals over from earlier replies. Three maximal replies therefore pile their DI bytes onto one running total instead of each reaching 8000. I want a limit for item counts beside the table sizes in this header: 0x7FFF, because counts and totals are signed 16-bit. I also want a per-record check that names the first field over its limit. storeDeviceRecords should skip such a record, leaving NodeID and DO_count at 0.

A record can be sized beyond the table, so CellTable should say what happens out of range. A cell outside reads as empty and writes to it are dropped, and a contains query lets callers ask. At the start of each table reply I reset the counter numbers and zero every total. Tests should cover three repeated maximal replies, each ending at "P_DI 8000" with no refusals. They should also check that a record with a 0x8000 count is not stored.